Finding failure lines in a large text costs too much. Today it runs a quick anchored scan to learn whether any failure word occurs. It then steps the full automaton over every byte up to each next word. Build logs hold these words mostly inside options and file names, so the slow per-byte search runs over most of the text. The search should reach the line that holds the next word about as fast as the quick yes/no scan does, and return the same lines as before.

The anchored scan in is_match_by_anchors already walks the text at the filter's speed. It checks each candidate position against the anchor bits and the pattern heads, and when an occurrence is confirmed it only answers true. The start of that occurrence is known inside the anchored_at lambda at that moment, but it is thrown away. Callers that need a location have to fall back on find, which steps the automaton over every byte. I want to keep the position. I'll move the scan into a helper that records the start in a captured variable when the lambda succeeds and returns it, or npos when nothing matches. is_match_by_anchors then just compares the result with npos, so its behaviour stays the same. The helper's n < 2 case returns npos, just as the old code returned false.

The public entry find_by_anchors wraps that helper into an optional. When anchor_bits_ is empty there are no anchors to scan with, so it falls back to find and returns the match's start. The result is not always the leftmost occurrence. It is the occurrence whose first telling byte pair the scan meets first. Any earlier occurrence must overlap it, so where no pattern contains a line end, no earlier line holds an occurrence. That is the guarantee failure_lines relies on. It then looks for the line end from the word's start, not from a match end, since it no longer has one.

A test should check that is_match_by_anchors gives unchanged answers. It should also check that find_by_anchors returns nothing on texts without matches and on texts shorter than two bytes. For texts with matches, the returned offset should be the true start of an occurrence, and failure_lines should return the same lines as the old find-based loop on texts with several failure words across lines.